XML file validation passes CString paths straight to libxml2 as raw characters. libxml2 expects file names in UTF-8 on every platform, so a document path with non-ASCII characters may fail to open or fail validation. Validation should work for any path the user supplies.

ValidateXmlFile hands path.c_str() directly to XmlGlobals::ReadFile. That only works while CString's storage happens to be UTF-8. Across the codebase, CString is being treated as possibly holding system-native text, such as UTF-16 on Windows, and libxml2 wants UTF-8 file names everywhere. So the raw buffer is the wrong thing to pass. XmlGlobals::GetSchema is being fixed the same way for schema paths, and other libxml- and regex-facing call sites are switching to the shared conversion too. I call StringHelp::ToUTF8(path) at the call site and keep ReadFile taking a narrow char pointer. Changing ReadFile's signature to accept CString would ripple into callers that already hold UTF-8.

The converted string is a temporary, but it outlives the ReadFile call, so passing its c_str() is fine. The schema argument is left alone here because GetSchema converts it itself. A test should validate a file whose path contains non-ASCII characters. It should check that the document opens and validates rather than coming back with info.code 5, which is the code ValidateXmlFile sets when the document cannot be read.